Several of the update-road test files each carry their own copy of the same small helpers: seeded random bytes, building a zip package with Info-ZIP, forming a canned HTTP response, and counting log lines that contain a string. The copies have already drifted apart (one response builder takes an extra flag, one file calls its byte generator by another name). I want a single shared set that these tests use, producing exactly the same data and responses as today, so that a fix lands everywhere at once.

Today this test file builds its database by seeding std::mt19937 with 43 and filling 200000 bytes with it. ZipOf writes each named file under scratch/zip_src, runs zip with -q and -X to make ../package.zip, expects exit code 0, and reads back scratch/package.zip. Response makes an HTTP/1.1 reply with Content-Length and Connection: close. CountLines counts the lines that contain a needle. Nearly the same code sits in the sibling road tests. One of them has a Response that adds Connection: close only when asked, and some also keep a Scramble for credentials.

I move these into one shared support header in the interop namespace and pull them in with using-declarations, as ReadFile and WriteFile already are. I keep Database as a thin local wrapper because its size and seed belong to this test. The outputs must stay identical. RandomBytes(200000, 43) has to fill the bytes in the same order from the same generator, or the expected database contents change. The shared Response has to send Connection: close when called with two arguments as this file does. With the flagged variant merged in, that probably means a parameter that defaults to closing, and I need to check this. ZipOf uses EXPECT_EQ, so the shared header needs gtest.

I won't add new tests. The existing road tests already check this. They should pass unchanged, with the same packages, the same server replies and the same log line counts as before.